The comments in `build_app_context` only number its steps ("1. Identity and the one window", "6. Permissions and the pages' capability", and so on). They repeat what the code already says and leave out why some of it is there. A reader may wonder why a constant development URL gets validated at all, why the version is parsed during startup, or why the capability is resolved up front. Remove the narration and keep comments only where they explain a choice. The function's behaviour should stay exactly as it is.

Today `build_app_context` fills an `AppContext` in a fixed order. It sets identity and the window, then the dev URL, dist path and bundle icons. Next come the updater's plugin settings, written with a compact `JsonWriter`, then the assets and the package info built from `parse_semver(ctx.version)`. Last are the permission manifests with the resolved pages capability, and the default window icon. Each block has a numbered label. The labels add nothing the code doesn't already say, and they would go stale if the order ever changed. What they leave out is the reasoning behind the three checks that can return an `Error`.

I'll drop the labels for identity, pages and window icon outright, since those blocks explain themselves. I'll replace the others with comments that say why. `is_absolute_url(kDevUrl)` is checked even though `kDevUrl` is a constant, because a bad value would otherwise only show up for someone running the development pages. The version is parsed here so that a malformed one stops startup instead of surfacing at the first update check. The capability is resolved once, because, as far as I understand it, the shell checks calls against the resolved form and never reads a permission document at run time. I should confirm that last point against the shell code before I write it down as a fact. The updater comment should say only that the updater takes its feed and key as plugin settings in its own JSON form.

I'm editing comments only, so no statement, error message or order of evaluation changes. That means I add no tests. The existing tests covering context construction, including the error paths for a bad URL, version or capability, should pass unchanged. Other work in the tree, such as error kinds on JSON failures and the removal of `ArgsBody`, doesn't touch this function.